The reader's tail-parsing routine has grown into one long function that does everything at once. It reads the fixed end of the file, checks the record checksum, reads the row order and description, reads the records and their paths, decodes the metadata areas, validates the blocks, and decides whether the blocks follow slot layout. It is hard to read, review and extend without breaking something. Please restructure it into clearly separated, documented stages that follow the on-disk layout. Behaviour must not change: the same files should open or be rejected, with the same results.

Right now parseTail does the whole job in one body. It checks the input and file size and treats an empty file as an empty group. It then reads the last 24 bytes for count, checksum, marker and version, and rejects a count above TbgFormat::maxTracks or a file too short for the per-track tail. Next it reads the record bytes and compares their checksum with the stored one. It reads the row order and falls back to the identity when the order is not a permutation. It reads the description, which lies in front of its length. It builds the records and pulls tailStart down to the earliest name offset. When the version is above 1.2 it walks each record's metadata backwards. It checks the blocks against tailStart, mending a stale point count or an unknown drum type. Finally it sets followsSlots. The locals n, storedChecksum, recordBytes, descriptionStart and tailStart pass through all of these steps, and there are two nested lambdas. That is what makes the function hard to follow.

I want parseTail to read as a table of contents for the tail. Each stage becomes a private member function that returns bool. parseTail calls the stages in file order, from the end backwards, and stops at the first failure. The shared values become explicit parameters. n and storedChecksum come out of the tail-end reader. recordBytes is a HeapBlock that the caller owns and the record-bytes reader fills with allocate. descriptionStart comes out of the description reader. tailStart is initialised to descriptionStart in parseTail and lowered by reference in the record and metadata readers. Passing values this way, rather than turning them into member state, keeps the data flow visible and leaves the class's state unchanged.

The metadata walk splits once more. There is an outer loop over records that enforces the order constraint: metadataEnd must be at least previousEnd + 8 and no greater than descriptionStart. There is also a per-area decoder that reads the area once, checks the pair count against position / 16, reads value and key backwards, appends the metadata set, and reports where the first pair begins. The earlier tailStart update of previousEnd + position becomes areaStart + position returned through firstPair, so the arithmetic stays the same. The outer loop can iterate records directly, because records holds exactly n entries by that point. The readString lambda becomes a member, since both the description reader and possibly later code need it. The follows-slots check becomes a const function that returns follows && slotStart <= tailStart. This is the same as clearing the flag when slotStart > tailStart.

The edge cases I need to keep exact are these. An empty file still returns true before any read. The metadata stage still runs only when fileVersion > 1.2f. rowOrder is still cleared and refilled when it is not a permutation, and that still happens after the checksum passes. The row-order bytes are still read from fileSize - 24 - perTrackTailBytes * n. The metadata area still fails when its size exceeds int's maximum. The description bounds check and the metadata string limit keep their current conditions. The record-bytes reader still returns false on a checksum mismatch. Its handling of files older than 1.2 stays inside it and is untouched.

The other change needed is in the class declaration. Every new private member must be declared there with matching signatures, and blocksFollowSlots must be const. The header probably already includes what HeapBlock and MemoryBlock need, but I should check.

Tests should pin down behaviour, not structure. Existing well-formed group files should open with the same records, row order, description, metadata sets and followsSlots value. A file with a bad checksum, an out-of-range count, an overlong description length, overlapping metadata areas, or a pair count that is too large should still be rejected. A file with a non-permutation row order should still load with the identity order. A version 1.2 file should load with no metadata read at all.